The metrics endpoint relies on the prometheus-cpp text serializer. Its output then gets post-processed so values come out in their shortest exact form, e.g. 82.856 instead of 82.85599999999999. I want the exposition text produced directly from our sample families in the Prometheus 0.0.4 text format. That drops the library dependency and the round trip through the serializer. The test should check the full text.

Today the monitor converts each SampleFamily into a prometheus::MetricFamily and serializes it with TextSerializer. It then passes the text through shortestValues. That function rescans every non-comment line, parses the token after the last space with from_chars, and rewrites it with to_chars when it is finite. This is a second pass that re-parses what we just wrote. It also depends on the value being the last space-separated token. The only thing we need from the library is the text format, so I'd rather write it myself. The plan is an exposition(families) function that emits the HELP and TYPE lines (counter or gauge), the samples with their labels, and the values through to_chars.

The escaping needs care. HELP escapes backslash and line feed. Label values also escape the double quote. Non-ASCII text should pass through as UTF-8. NaN and ±Inf need their literal spellings. A sample with no labels gets no braces. The test should pin all of these at once: an escaped help text, a label value containing quote, backslash and newline, "é", a labelless gauge with 0.009, 1 and +Inf, and 82.856 staying short. The monitor then calls exposition directly and drops the prometheus includes. The build probably no longer needs the library, which still needs a look.